Imported quotes from text and fortune files come in with accented letters as they are: an É or ü stays in the puzzle, where the cipher cannot hide it. ASCII drawings in fortune files are imported as quotes too. Imported prose should have its accented letters written plainly, with German umlauts and ß as two letters. Entries that are mostly symbols should be skipped with a clear reason. The report should say how many added quotes were changed this way. A quote list that is imported back should keep its accents.

Today the importer normalizes each candidate and runs CheckQuote on it, the same rules a typed quote meets. Accented letters that the list can store pass straight through, and anything that is neither too short nor too long, storable, and free of digits and control characters also passes. In a fortune file that includes ASCII art, for example a cat drawn in slashes and brackets. I'll add a NotProse reason to Skip, which makes SkipKinds 8, and give it a readable SkipReason. The prose check goes after the too-short and too-long checks and before the remaining problems, so length still wins as a reason.

Plain letters should apply only to text and fortune entries. A quote list's records are the list's own content, and a round trip through import should not rewrite them. The importer's take therefore has to learn the source's Kind, and eachCandidateOf has to report it. ImportResult gets a count of added quotes that were changed, so the report can mention them. Tests should check one mixed entry covering Ç, ü, é, Ł, ó, ź, ï and ß. They should also check that a drawing is skipped as not prose, and that a re-imported list keeps its É.